In the immutable-array tests, the checks that an out-of-bounds index raises only when the result is demanded each force the value by writing `(void)rts::eval(x)` inside the `raised_message` lambda. The cast is noise. It hides the intent, which is "demand this and see whether it throws", behind a discarded result. The mutable-array tests are being moved to the same wording. These tests should say that they force a value for its effect, using the runtime's way of demanding a reference, so that the suite reads the same everywhere and intent is clear.

Today these tests build a suspended application with `rts::suspend_apply`. The cases are accum with a bad index, `!` at 13 on an array bounded 10 to 12, `//` whose last pair has index -1, and ixmap in the unboxed case. Each test then asserts that `raised_message` around `(void)rts::eval(...)` is non-empty. Nothing uses the evaluated `Ref`. The cast exists only to silence an unused-result warning. What the tests mean is "demand this thunk". `rts::demand` says that directly and returns nothing to discard. The mutable-array tests switch to `rts::demand` in the same way for `es[4]` and `es[1]`, so making the immutable file match keeps one idiom across the suite.

I'm keeping `raised_message` and every expectation as they are. The loop over `built` still checks that the message is non-empty. It also still checks that the message does not contain `kIndexError`. Only the forcing expression changes. I'm not adding a local helper such as `force(x)`, because the runtime already has the primitive, and a helper would only spread another spelling. Calls that use the evaluated value stay on `rts::eval`, because they need the result. That includes `op_bang_question` reading the `Nothing` tag and `at(...)` feeding `to_int`.

One thing still needs a look: `rts::demand` must evaluate to weak head normal form just as `rts::eval` does, and must let the exception propagate instead of catching it. Otherwise these tests would pass for the wrong reason or fail spuriously. If the semantics match, each test still pins down the same behaviour. Building the suspension raises nothing, and demanding it raises a non-empty error. For accum, that error is not the index class's own message. The boxed ixmap branch, which reads neighbouring elements, is untouched.